When another process holds the log's shared waits mutex past the side file's wait, this process falls back to keeping its episodes on its own. It logs one error that only says the waits "were not had" with an errno. That message does not tell an operator why. The holder may be a stopped process, one that runs on without giving the mutex back (as in a frozen container), or a mutex that can never be had again. The log should say which of these happened, name the stopped holder's process id, still say it once until the mutex is had again, and tests should pin each case down.

Today `pageFor` falls back when the lock is not held. It flips `m_stuck` and, the first time, logs "The waits at the log's hard limit in %s were not had within %lld ms (%s): this process waits on its own until they are had again", filling the parenthesis with `strerror(lock.error())`. That one sentence covers three different situations. A holder that is stopped, a holder that keeps running, and a mutex left not recoverable all read the same, so nobody reading the log can tell whether to look for a stopped process or a broken page. The mutex also records nothing about who holds it, so the stopped case could not name a process even if it wanted to.

The work outside this file gives the mutex its holder's identity. That changes the page layout, so the episode page's tag moves to 0x52504c47 and the turn page's tag to 0x52505434. Both pages now start with a shared `DBSideFilePageHead` holding the layout words and the robust mutex. `DBRobustLock` reports an outcome, and `pageFor` switches on it, with `m_waits.firstMiss` keeping "once until had again". The log generation type also moves out to `DBLogGeneration`. This test file has to follow all of that. `LogOf` returns the new type. The private `PageStart` struct, which mirrored the page's start by hand, goes away in favour of `DBSideFilePageHead`, reaching the pthread mutex through `mutex.mutex`. A local copy like that would silently go wrong now that the mutex carries more than a `pthread_mutex_t`.

The test helper `StoppedProcess` only covers a holder that raises SIGSTOP. I replace it with `HoldingProcess`, which takes a way of not going on: `kStops` or `kSleeps`. The forked child sets the between-stores hook to `HoldingProcess::holdHere()` and calls `beginWait`, so it ends up holding the mutex mid-store. The same forking code serves both tests, so I put it in one `HoldTheMutex` helper rather than copy the lambda. I also lift the repeated entry counting into `Entries(text)`. The time bound becomes one `kBoundSeconds`, the side file's wait plus 2.0 seconds instead of 1.5, as a margin for a loaded machine.

The existing stopped-holder test keeps its timing checks. It now also expects exactly one entry saying the waits "are held by process <pid>, which is stopped", using the holder's pid. Alongside it stays the one "waits on its own" line.

A new test covers the other two cases. First, a sleeping holder. `beginWait` must return true within the bound, with a non-negative time, since a negative one means it only returned once the holder was killed. `gaveUp` on the process's own page must also come back. Exactly one entry must read "were not had within 1000 ms: this process waits on its own until they are had again". After the holder is killed at the end of its scope, the mutex is had again. `kept(LogOf(9))` must then be false, which proves the shared page is back in use and the give-up on the own page did not leak into it.

Second, the not-recoverable mutex. I get the episode page through `DBSideFile::of` and fork a child that locks the mutex and exits. The parent's lock then must return EOWNERDEAD, and I unlock without making it consistent. After that, `beginWait` and `gaveUp` still succeed, and exactly one entry contains "cannot be had (" with `strerror(ENOTRECOVERABLE)`. Exactly one entry also contains "The waits at the log's hard limit", which shows the two calls log it only once. The wording of the frozen case is checked against the 1000 ms wait, so if `kSideFileLockWait` changes that string needs a look.